When SQLite hits a storage fault in the middle of a write session (a full disk, an I/O error, a damaged page, no memory), it may end the transaction by itself. The store still acts as if the session were open. Later statements then autocommit one by one, or a commit saves a partial change. After such a fault, every later write and the commit should fail with that fault until the caller rolls back. Reads should keep working.

Today `canWrite` and `writeState` only check that the database is open and that `_inWrite` is set. Failing SQLite calls turn into results through `resultFromSqlite`, and nothing is remembered. SQLite ends the transaction by itself on some errors and keeps it open on others. In both cases the changes made so far may be only part of what the caller made. Carrying on then either autocommits statements one by one or commits a partial set. So I am adding a `_writeFault` field, reset in `begin` and `rollback`, that holds the first fault. `writeState` becomes non-const: it returns the stored fault, and it also records one when `sqlite3_get_autocommit` shows SQLite ended the transaction without a failure reaching us, since a reset reports that only there. `canWrite` goes away, and callers probably need a look.

`storageFailure(rc)` classifies result codes. Busy, locked, constraint, too-big, mismatch and range concern only one statement, so the session continues. Every other code is recorded as the fault. `storageFault` lets the engine record damage it detects itself, such as an unknown class or an odd-length string blob. `commit` has to check the fault first. `rollback` must skip the ROLLBACK statement when SQLite has already rolled back. `finishLoad` must refuse a faulted load. A test should run a write session through a fault VFS and confirm that the fault is reported and the file is left unchanged.